The failure-reason breakdown can end up with one more entry than its stated limit, because the catch-all "" bucket is added after the limit is reached. It should never exceed the limit. Also, --since/--until parsing (where a date means the whole day) should live with the filter, not be copied between the command and the tests.

Today `countBox` puts a reason in its own slot when it is already known or when `reasons.size() < MAX_REASONS`; otherwise it goes to "". Once the map holds MAX_REASONS real reasons, the first overflow creates "" as one more key. So the map can hold MAX_REASONS + 1 entries, which breaks what the comment in `Counts` promises. I'll count a place for "" whenever it is not yet in the map. That way new reasons stop one slot early, "" always fits, and reasons already known keep counting. A failure with no reason still lands in "". Trimming the map afterwards would lose counts, so I'd rather not. A test with well over MAX_REASONS distinct reasons should pin the map's size to exactly MAX_REASONS, the counts summing to the box total, and "" holding the rest.

The --since/--until handling currently lives in the report command as a loop over tuples, and the test helper has its own copy of the date-adds-a-day rule. I'll give `Filter` `setSince` and `setUntil` taking a `string_view`. Each returns false on bad text, and `setUntil` moves a bare date to the end of that day. The command then only builds its error message, and the tests call the same code.